When a package is generated, files the user has placed in the package folders are deleted if they only resemble our temporaries. Examples are a hidden backup like ".name_GameplayData.xml.backup", any name starting with the temporary prefix followed by six arbitrary characters, and names in an old naming scheme. Only temporaries we actually created should be swept up. Everything else belongs to the user and must survive a generation.

Today IsTemporaryName accepts two shapes. The first is any name of exactly the prefix length plus kSuffixLength that begins with kTemporaryPrefix, whatever those six characters are. The second is an older form: a leading dot, a dot six characters from the end, and an inner part ending in one of kOldStyleSuffixes such as ".modinfo" or "_GameplayData.xml". The old form is far too loose. ".other_zh_Hans_CN.xml.abcdef" or ".MyMod_GameplayData.xml.a1b2c3" could easily be a user's hand-made copy, and we would delete it. Even within the prefix form, ".vela-tmp-ab.def" contains a dot, which no temporary of ours carries.

I am dropping the old-style recognition entirely rather than tightening it. The writer no longer produces those names, and guessing at leftovers from the old writer costs user data. The prefix form becomes strict: the exact length, and all six trailing characters must be ASCII letters or digits. The comment says that is what mkostemp and RandomSuffix fill in, though I should confirm RandomSuffix's alphabet stays within that set. I take a string_view so callers need no copy. I also update the header comment on kTemporaryPrefix to say "letters or digits". A test should write several look-alikes, including a seven-character suffix and a dotted one, next to a genuine ".vela-tmp-Ab12Cd". It should then check that after generation only the genuine one is gone and the package matches the expected set.